When a freshly built amp is swapped in and memory runs out while it is being settled to the current parameters, the swap-in never schedules its fade-in or notifies the main thread. Output can then stay muted. The fade-in and notification should always happen.

Right now swapIn clears the delays and releases buildBusy. Unless a reset is pending, it then settles the new amp: applyTo on ampL with the immediate flag, then takeParams. Only after that does it start the ramp, instantly when idle and over SWAP_FADE otherwise, and finally call ask_main. If the settling step runs out of memory, probably by leaving swapIn early (I still need to check exactly how that failure surfaces), the ramp and the ask_main call are skipped. That leaves the swapped amp faded out and the main thread unaware.

The fix I want is to reorder rather than add failure handling around the settle step. I call ask_main first, then start the ramp, and settle the amp last. A failure there then loses only the instant settling. The amp would glide to the current setting instead, which is audible but not silent. I need to confirm that startRamp and ask_main don't depend on values taken by takeParams. A test should force an allocation failure during applyTo or takeParams and check that the ramp is still started and the main thread is still asked, in both the idle and the non-idle case. It should also cover a pending resetReq.